The HTTP/2 loopback test source and several nearby test files no longer match the project's formatter output. Includes sit in the wrong order, argument lists overflow or wrap unevenly, and trailing comments in the test CA struct are misaligned. The files should be brought into line with the formatter so format checks pass and real diffs aren't cluttered with whitespace noise.

In this file the gtest header sits in its own group after the standard library headers. The formatter's include sorting wants it merged into the first block of angle-bracket system headers, which are alphabetical: after arpa/inet.h and before netinet/in.h. The argv array for spawning nghttpd is wrapped by hand, and the formatter lays it out with aligned columns instead, three items per line with nullptr on its own row. Nothing about behaviour changes. The same arguments in the same order still go to posix_spawnp, and the project's own headers keep their separate group.

The other test files need the same pass. That means re-aligning the trailing comments in TestCa, rewrapping designated-initializer calls and long EXPECT lines, and re-indenting lambdas inside aggregate initializers. I'd rather run the formatter across all of them at once than hand-edit each one, so the result matches exactly what a format check expects. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.